One EXPECT_EQ in the AutoTrace test that checks a stored level runs past the project's line-length limit. Other test and header files also drift from the shared formatting style. Bring the code into line with the formatter's output so that automated format checks pass and future changes stay clean to review.

In AStoredLevelIsTheOneTheDataKeep, the loop sets each level and then compares the bit pattern of t.Level(i) with that of trace->DataPts->GetValue(int32_t(i)). Both are in one EXPECT_EQ line that is clearly too long for the column limit the formatter enforces, the same limit behind other wrapped assertions in the tests. The fix is whitespace only. I break after the first argument and align the second under it, and the streamed message stays on its own line. Behaviour does not change, including the bit_cast comparison, which is there so that -0.0 and 0.0 count as different.

Rewriting the assertion to shorten it is not the goal. The other files get the same wrapping, repacked initializer tables and single-line inline helpers. No new test is needed. The existing tests should simply still compile and pass unchanged.